Open-file dialogs for XML documents, imports, and sound or video recordings do not start in the folder of the document currently being worked on. Users have to browse back there every time. Each of these dialogs should open in the current document's folder. After a document opens, keyboard focus should be in the editor.

Right now miOpenXMLClick fills in other fields of the request: filters, selectedFilter, and a proposedName of "*.xml". It never sets request.folder, so dialogs_.openFileName falls back to whatever default it has. importFile and openRecording build their requests the same way and leave the folder unset too. The fix is to set request.folder from extractFilePath(workspace.fnXML) in all three places. That keeps the change inside the request the dialog already takes, instead of tracking a separate "last directory" value. openRecording's file needs common/FileNames.h for extractFilePath; whether this file already has it I still need to check. One edge case is an untitled workspace where fnXML is empty. The folder would then probably be empty, and I should confirm the dialog falls back sensibly in that case.

In openDocument, the success path clears isModified and calls rememberRecentFile, but focus stays wherever the dialog left it. openRecording already calls focusEditor when the user cancels. I will call focusEditor right after rememberRecentFile so the editor has focus once a document loads. Tests should check two things. First, that each of the three requests carries the folder of the current fnXML. Second, that the editor has focus after a successful open.